The settings page offers no way to say how many threads read files at once during a run; the number is always chosen automatically. Users on disks where parallel reads help or hurt want to set it themselves. A "Readers" count should be saved with the other settings, with 0 keeping the automatic choice. A value out of range should stop the run with a clear message.

StartRun parses interval, expand, buffer percent, buffer max and minimum blocks first, so that one bad number starts nothing. A parse failure shows a message box and returns. The job is then filled from those values, but nothing passes a reader count to it. I add an eThreads_ field next to the buffer fields, defaulting to "0", and persist it under a "Threads" key like the others. In StartRun I parse it alongside the rest, before anything starts. I keep it in an int64_t and range-check it myself rather than narrowing at parse time. That lets me reject anything below 0 or above kMaxReaders with ShowInfo(kInfoAlert, ...), naming the bound and echoing the entered text. Plain non-numbers still go through the existing ConversionError path. Only after the check do I cast to int32_t for job->set_threads. I still need to confirm that set_threads and kMaxReaders exist on the job side and that 0 really means "chosen by the disk" there.

Tests should pin the default of "0" and the key order in the saved file, with Threads just before MinBlocks. They should check that -1 and 65 each refuse to start and produce the exact text " Readers must be 0 (chosen by the disk) to 64: " followed by the input. A run with three readers should still produce id and tree lists identical to the command line's.